The list exporter escapes XML text with its own hand-written character switch, separate from the project's shared text escaping. The two can quietly drift apart. Export output should use the shared escaping rules, while still dropping control characters, which XML 1.0 does not allow.

Right now `AppendEscaped` walks the text once. It turns `&`, `<`, `>` and `"` into entities and drops any byte below 0x20. The check casts to unsigned char, so high bytes such as cp1251 letters pass through untouched. I want to keep the control-character filter local, because that rule belongs to XML output, not to general escaping. So I first copy the kept bytes into a temporary string and then hand it to the shared `EscapeHtml` from util/text_utils.h. I'd rather not give the shared escaper a flag for stripping control characters.

Before switching, I still need to check exactly what `EscapeHtml` does. It must leave bytes at 0x80 and above alone. It must escape the same four characters. It probably also escapes the apostrophe, which would be harmless in double-quoted attributes and text, as long as the entity it emits is valid XML and not an HTML-only one. A test should feed a cell containing every special character, tab, newline, other low bytes and high cp1251 bytes. It should pin the exact output string and confirm that libxml parses the generated file back to the same values.